When the browser is pointed at a folder it cannot read, such as one without permission or one that is missing, it shows nothing at all. There is not even a ".." row to climb back out. It looks just like an empty folder. The operator should still get a way back up, and should be told why the folder could not be listed.

Today scan_folder hands off to scanOne, which returns nothing. Every failure, whether from open, fstat or fdopendir, just returns silently. A stopped readdir loop cannot be told apart from the real end of the listing. As a result a locked or missing folder yields zero rows and no reason. I want scanOne to return 0, or the errno that kept the folder from being read. To catch a readdir failure I clear errno before each call. A folder already visited in a symlink loop is not an error, so it returns 0.

At the top level, if the asked-for folder failed and nothing was delivered or is pending, I add a ".." row, built by a small parentRow helper. I skip this for recursive scans, which list files only, and at "/". The reason goes out through a new optional QString *problem parameter, filled from strerror and empty on success. I put it before batchRows and batchMs, so any caller passing those positionally probably needs a look. The browser's FolderScan type and its default lambda gain the same argument. Tests should cover four cases: a locked folder, plain and recursive; a missing folder; and an empty folder, which gets ".." and an empty problem. The tests run under setfsuid so the permission check still applies when the suite runs as root.